The dossier's annual tables (annuel.ztw) are not yet part of the tested model set. The shell and the printed report read that book by sheet position, named range and row and column code. The expert export also pulls every annual code it lists from it. Nothing today checks that those items exist or that the figures are right.

The annual book should be built next to the parameter and history books. It should carry each period's amount and its share of a base row, follow the history figures, and reconcile the funding table with the change in treasury. Tests should hold that contract.

The test dossier currently loads two books, admin.ztw and histo.ztw, then runs a full recalculation. Several tests list those two books by hand when they check for error cells, ascending codes and the absence of CELL in formulas. The annual tables are a third book that reads both of the others. I add it to TDossier, give the struct a Books() helper, and point every loop over books at that helper. Then the error-cell, code-order and no-CELL checks apply to the annual book with no extra code.

The annual sheet needs more than period amounts. Each history and forecast period is followed by its share of a base row: turnover for the summary results, the balance-sheet total for the balance sheet. The model source only knows change columns, which take from= and to=. Hand-writing a ratio formula on every row would be error-prone. I add a share column role instead, with from=PERIOD and of=ROW, plus a row option share=ROW that overrides the base, where "-" means no share.

The builder gives share cells only to calc rows, with IF(N(base)=0,"",N(amount)/base). A zero base shows nothing rather than a zero or an error. It fails on an unknown column code or base row, and uses a "share" style when the model defines one. The annual book also reads names from the books built before it. So the build program now registers every earlier builder as a companion of the next one, which makes the order of the books matter.

The first contract test lists what the program reads and from which book. That covers graph links and INDBIL in admin.ztw, the three annual sheets at positions 1 to 3, and fixed column positions such as 4, 10, 15, 17, 21, 24 and 53. It also covers the named ranges the report prints and the key rows: summary, net result, funding-table check and break-even. Two traps get their own checks. The column coded 32000 must not be column 32, which holds the quoted row information. The last column must lie more than 15 + 67 columns out, so a note far to the right is never taken for the code column. The Options sheet's tax-form flag must read "0" and stay unlocked, because the main window sets it.

The second test reads comptes_codes. Every code there must be twelve characters long, read as a number once "2" is put in front of the digits, appear only once, and carry a label unless it is a 9999 identity row. Every "2…" code in the expert code list must then be found in it, so the export cannot ask for a missing row.

The third test loads the history company in period 1 and the same company 10 per cent larger in period 2. It checks the annual amounts against known figures in both periods, and checks that shares use the right base and show text in an empty period. The funding table must show nothing in period 1, since it needs the year before. In period 2 the change in working capital less the change in the requirement must equal the change in net treasury, and the check row must be zero. It also checks break-even from variable and fixed costs. Finally it switches INDBIL to the Anglo-Saxon layout and confirms that the European total is empty and net assets equal equity.